Every time one client's risk report is asked for (positions with fills, trades in limits, today's orders, convert to delivery), the broker copies every order in the book, including every TSLO leg, and then throws away the other accounts' orders. The cost grows with the whole book rather than with that client's own activity. One client's reports should read only that client's orders, and still see them in the order they were booked.

Right now OrderDesk keeps every order in one deque, m_orders, guarded by m_mutex, and orders() copies all of it. TestBroker::bookOrdersOf calls bookOrders(), which copies the whole desk plus every TSLO leg, and then filters by clientCode. RiskDesk gets its orders through a callback that takes no client, so every risk report goes through the full copy. The fix has to live inside OrderDesk: it needs a per-account index so it can hand back one account's orders without scanning all of them.

I'll keep m_byAccount, a map from client code to positions in m_orders. Storing indices rather than pointers is fine because the deque is only ever appended to, so a position stays valid. Both places that append now go through one locked helper that records the index and returns the stored reference. Those places are the order-booking path in newOrder and the cover-leg path in placeCoverLegLocked. The cover-leg path still has to take everything from the entry before the push. When several accounts are asked for, I merge their index lists and sort them, which puts the result back in book order. An unknown account simply adds nothing. The TSLO desk gets a filtered variant too. TestBroker returns nothing for an empty account set, and RiskDesk's callback takes the client.

The test should book orders for two accounts in alternating turn. It should check three things: one account gets only its own orders, in sequence; both accounts together match orders() exactly; an unknown account gets an empty list.